The source and test files do not match the project's clang-format style. Some files break a long expression before a binary operator instead of after it. Some put three spaces before a trailing comment instead of one. Some loops put a short single-statement body on its own line where the configured style keeps it on the loop line. Running the formatter therefore produces unrelated churn in every change. We want the tree to be formatter-clean, so reviews show only real edits and a format check can be enforced. Behaviour must not change.

In this test file, three loops each put a single ASSERT_EQ body on the line after the `for`. They are the round-trip checks over dayNumber/fromDayNumber stepping by 7, over seriesDayKey/fromSeriesDayKey stepping by 13, and over budgetMonthKey with budgetKeyYear and budgetKeyMonth. The configured style keeps short single-statement loop bodies on the loop line when they fit the column limit. Elsewhere, loops like the one in the ValueSeries test already read that way. So these three are just drift from hand formatting. The fix is to let each loop and its assertion sit on one line. The loop bounds, steps and assertions stay exactly as they are.

The same pass touches other files. Continuation lines move their `||`, `&&` and `+` from the start of the line to the end. Trailing comments go from three spaces to one. One stray blank line between includes goes away. Over-long lines, such as an EXPECT_EQ over month keys and a bit_cast comparison loop, get wrapped. In one import test, a hand-aligned table of cases gets clang-format off/on guards rather than being reflowed, because its nested initializers read better as written. That choice is deliberate: I protect tables whose layout carries meaning instead of accepting whatever the tool outputs. I could change the config to match the old hand style instead, but the existing code already mostly follows the tool, so reformatting the outliers is the smaller move.

The main risk is a silent semantic change, so I keep every edit whitespace-only apart from the guard comments. No test needs adding. The check is that the suite still builds and passes unchanged, and that running clang-format over the touched files afterwards yields nothing. I still need to run the formatter across the rest of the tree to catch files I haven't looked at.